import-key accepts only unencrypted RSA private keys in PEM or DER. Keys as certificate authorities and tools hand them out are often password-protected PEM/DER or PKCS #12 (.p12/.pfx) bundles. Today these are refused with a hint to convert them by hand first, which means leaving an unencrypted key on disk, and a bundle's certificate has to be stored separately. The command should take encrypted PKCS #1/#8 keys and PKCS #12 files directly. A PKCS #12 file's certificate should be stored beside the key. The password should come from `--pass-file`, `--pass-stdin` or a single terminal prompt. Success and refusal messages should name the form the file was read as.

Today ImportKeyCommand passes `ReadSecretInput(args.at(0))` and the `inform` option to PrivateKeyToBlob, which fills a key blob and a bit count. There are two refusals. One says the file "holds no RSA private key", with a hint to run `openssl pkey` for conversion. The other says it "holds a N-bit RSA key", with a hint that the token keeps only 1024-bit keys. There is no notion of a password anywhere in that path, and `inform` only knows pem and der. The success message names the key role and container but not how the file was read. A user with an encrypted key or a .p12 must decrypt it to a plain file first.

Reading the file is where all the new cases live: PEM vs DER, PKCS #1 vs #8, encrypted or not, PKCS #12 with an optional certificate, plus a password from somewhere. So I'll move it into its own module, key_files. ReadKeyFile(args) returns a PrivateKeyFile carrying the parsed key, a human-readable `form` string such as "encrypted PEM (PKCS #8)" or "PKCS #12", and the certificate DER if the file bundled one. I could instead extend PrivateKeyToBlob with a password argument. But that keeps parsing and blob-building tangled, and it leaves nowhere to carry the certificate or the form name. Splitting lets KeyToPrivateBlob do only the conversion of an already-parsed key. Its remaining failure is a missing component of the RSA key, so that message says exactly that.

The refusals move into ReadKeyFile and should each name the form. Cases: an encrypted file with no password given, a wrong password, a file with no private key at all (e.g. a certificate PEM), a non-RSA key such as EC, and a key that is not 1024 bits. The existing tests' wording shifts with this. "holds no RSA private key in der form" becomes "holds no private key in der form", and the size refusal reads "is a 2048-bit RSA key" while probably keeping the "only 1024-bit RSA keys" hint. I need to update those expectations in the older test file.

For the password, I'll add ReadPassword to cli. It reads the first line of `--pass-file` or a line of stdin for `--pass-stdin`, rejects both at once as a usage error, and treats an empty line as a real password. That last point matters because `openssl pkcs12 -passout pass:` makes a bundle with an empty password that must still open. PKCS #12 files with an empty password should import without any option. When neither option is given and stdin is a terminal, ReadKeyFile should prompt once. When it is not a terminal, it fails with "needs its password". A `-` KEYFILE together with `--pass-stdin` probably has to be refused, since both want stdin; UseStdin probably already guards that, but I should check.

After the key is imported and checked, a bundled certificate is stored via StoreBundledCertificate into the same container and key type. Its return value, a subject such as "CN = bundled", goes into the done message after "from <form>". The command table entry grows `inform=pem|der|p12 pass-file= pass-stdin`, with help text and an example using a .p12. The option help table needs entries for pass-file and pass-stdin.

The test should generate one 1024-bit key in every form: PKCS #8 PEM, PKCS #1 PEM and DER, PKCS #8 DER, encrypted PKCS #1 PEM, encrypted PKCS #8 PEM and DER, and PKCS #12 with and without a password. It should also cover refusals: a missing password, a wrong password for p12 and for PEM, a certificate-only PEM, an EC key, and a 2048-bit key. Before each case it should reset the container with a different key, then assert the exit status and the exact form-naming message. For the PKCS #12 cases it should also check that the certificate subject appears.